The thread contract in the sink interface comment is out of date. It says Send, AdvanceTo and Finish all run on the thread that sends, falling back to "the output thread". Sink authors need to know exactly which thread calls each method, and when, to keep real-time sinks correct.

The comment on MidiSink says Send, AdvanceTo and Finish run only on the thread that sends. That is the sending thread on a real-time clock, otherwise "the output thread". The sending loop has moved into SendDue, which works on state kept in state_->sending.queue. When senderThreaded_ is false, the preparing thread runs that same code inline instead of a thread of its own. The comment should name the preparing thread, not the old "output thread", and say it runs the sending thread's code. The sink comment on SinkMessage also says "the output thread", so I reword it to "the thread that sends".

Finish does not belong with Send and AdvanceTo. I understand it to be called on the preparing thread once sending has stopped, but I still need to check its call sites to confirm that ordering before I write it down. Only the comment text changes; the non-blocking promise for real-time sinks stays as it is. A test could record the thread id in a fake sink, with and without a sending thread, to pin down which thread calls each method and that Finish comes after the last Send.